This file's braced initializer lists are hand-formatted. Their continuation lines are aligned under the opening brace, and the attribute key list is padded into columns with extra spaces. That style does not match the rest of the project, so every run of the formatter, or every edit nearby, produces noisy whitespace churn. I want the file to match the formatter's current output, with continuation lines at a plain fixed indent, so that future changes carry only real edits. Nothing the helper generates may change: the same words, keys and list types, in the same order.

The helper builds random test input. `text()` concatenates entries picked from a static word list, `attributes()` picks keys from a list of attribute names and list types, and another routine wraps `text()` or `value()` into insert ops, and sometimes into a table embed serialized as compact JSON. Formatting is the only problem. The word list, the key list and the list-type list all align their continuation lines under the opening brace. The key list also pads entries such as `"bold",` and `"italic",` with runs of spaces to make columns. The nested `QJsonObject` initializer for ops and the returned table pair are likewise indented to line up with their opening braces.

My plan is to reflow each of these so that the continuation lines sit at one fixed indent and entries pack greedily up to the line limit. That is what the formatter gives now. The same reflow of a matching `known` key list in one of the test files suggests the project style has probably settled there. Keeping the manual columns with formatter-off guards is the other option the code invites, but that would keep a one-off style that nothing checks, so I am not doing it.

The main risk is changing behaviour by accident. `below(int(words.size()))` and `below(int(keys.size()))` pick by index, so a given seed only produces the same inputs if the element order and count stay exactly as they are. Reflowing must not drop, merge or reorder any entry. That includes the empty `QString()`, the `QChar(0xFFFC)` and lone-surrogate `QChar(0xD800)` entries, and the control-character literal `"\"q\\ \x01\x1f\r\b\f"`, whose escapes must stay byte-identical. The ternary `below(8) ? ... : text()` inside the table return must keep its operands in place and only lose indentation. The `"color"` key, which is intentionally outside the test's known set, must stay in the list.

No logic changes here, so no new test is needed. The existing suites that consume this generator should pass unchanged with identical generated data. Running the formatter over the file afterwards should report no differences. That is the real check that the style is now stable.